Subtitle files from long live-stream archives sometimes carry cue times beyond the largest time a cue can hold (about 596 hours). Today such a cue is treated as malformed and dropped: the SubRip reader skips the block whole, so the viewer loses text without any sign. The wanted behaviour is that a cue like that is kept and shown at the largest time, and that the cues around it read as before. This should hold for SubRip, WebVTT, ASS, YouTube SBV, SubViewer 2.0, MicroDVD and MPL2, and the tests should check it for each format.

At the moment, in the SubRip reader, a time line that ParseTimeLine reads but whose start or end goes past kMaxTime, or one that only LooksLikeTimeLine accepts, leads into a branch that flushes the previous cue, clears the pending text and skips the block. ParseCanonicalTime also returns 0 once the value passes kMaxTime. The BadInput test expects two cues from a file with a far cue in the middle. For an archive this is the wrong outcome: the text is real, only its clock is out of range. I am changing the reader so it clamps with std::min to kMaxTime and sets both times to kMaxTime when the line looks like a time line but does not parse. The far cue then becomes its own cue at INT32_MAX and never merges into the cue before it.

A fix in the SubRip reader alone does not show that the other formats behave the same way. So in this quirks test file I am adding a kPastTheRange table, instantiated as the PastTheRange suite. It has one fixture per format: srt_far.srt, vtt_far.vtt, ass_far.ass, sbv_far.sbv, subviewer_far.sub, microdvd_far.sub and mpl2_far.txt. Each expects a normal cue at 1000–2000 ms, a far cue at kFar for both start and end, and then a cue at 3000–4000 ms. The last cue pins down that reading resumes normally after the clamp and that the order of the file is kept, not sorted. The SRT fixture has two far cues in a row. That checks that two consecutive clamped cues stay separate and are not folded into one. I still need to write these fixture files under the quirks data directory. I also need to check that each of the other readers clamps the same way. The only reader I have looked at is SubRip's.

There is a side effect on AllFormats.EveryFixtureKeepsItsCues. That test picks up every file in engine and engine/quirks and round-trips it through every format. A cue at INT32_MAX cannot be written by formats limited to two-digit hours, or by formats that store only frame or stamp counts, so the new fixtures would fail there for reasons that have nothing to do with reading. Rather than weaken that test for all files, I skip any name containing "_far." and leave a comment explaining why. That keeps the exclusion narrow and tied to the naming.

The BadInput SubRip test must now expect three cues, with the middle one being {INT32_MAX, INT32_MAX, "Far away"}. It should be renamed so the name no longer says such cues are malformed.